Redeeming points isn't safe when the database connection drops. A retry may take the points off the card a second time, and the desk can't tell whether the redemption went through. We want a retried redemption to be applied once and to say it was already recorded. A redemption that never landed should say so clearly.

Today RedeemPoints checks the stored points, deducts them and optionally queues the SMS, all in one transaction. It returns only a result and the points left. If the connection breaks around the commit, the caller can't know whether the deduction happened, so retrying risks a double redemption. The other money-moving calls (ChargeCard, RechargeCard, ReissueCard, deductVisit) are getting an operation id for the same reason. I'll follow that pattern rather than invent something redemption-specific, such as checking recent point changes.

RedeemPoints takes an opId that defaults to empty, meaning a fresh id. Inside the transaction it first looks the id up. If a record exists, it returns Done with the stored points left and a notice saying the redemption was already recorded. Otherwise it records the operation with the points left before committing. Outcome gains a notice field that stays empty on a normal redemption, and the form shows the notice when one is set. If the connection breaks and nothing landed, the call raises an AppError asking the user to redeem again. The negative-points check stays before any of this.

A test should redeem twice with the same id and expect one deduction plus the notice. It should also cover the broken connection, checking whether the operation landed or not.